On machines where OpenGL runs on the processor, such as virtual displays, remote sessions or Mesa's llvmpipe, the launcher starts and says the storefront is revealed, but the window shows only a flat colour. The page is never actually drawn. The launcher should notice that OpenGL is software-only and compose its pages in software so the storefront reaches the screen. It should log which way it composes pages, so a support log shows what happened. GPU machines should keep composing through OpenGL. A user should still be able to force the choice with QT_QUICK_BACKEND.

Today the startup process test only reads the launcher's log. It starts a LauncherRun, waits for "storefront revealed", and treats that as success. It runs under QTEST_GUILESS_MAIN, so it cannot look at the screen at all. That is why it misses the failure I care about. On a virtual display the log says the storefront is revealed, yet what is actually drawn is a flat colour. The log line proves the page loaded. It does not prove that pixels came out of the compositor.

The cause is probably the web views being composed through OpenGL when OpenGL is itself a software rasterizer. I could force software composition everywhere, but that gives up the GPU on real hardware. Keying off the platform plugin name would also miss cases. So I want to classify the actual OpenGL renderer string. The launcher's main should make the choice before the first web view exists. It should also come after installLogHandler, because the choice is logged. The demo's main, which runs the main window in-process, should make the same choice and print "pages composed in software" or "through OpenGL". It should also mention that QT_QUICK_BACKEND=software or ="" overrides the choice.

The classifier has traps. "LLVM" appears in AMD Radeon renderer strings, so matching on LLVM alone would wrongly push real GPUs into software. I will match the known software rasterizers instead: llvmpipe, softpipe and Mesa's "Software Rasterizer". virgl is a virtual GPU backed by a host GPU, so it counts as hardware. An empty renderer string, meaning no OpenGL could be queried, should not count as software.

The tests should pin those rows down through webengine::isSoftwareRenderer. The rows are llvmpipe, softpipe, Software Rasterizer, Intel, AMD with LLVM in the string, NVIDIA, virgl, and an empty array. A second test runs the launcher end to end. It asks webengine::openGLRenderer what this machine has, then checks that the log contains "pages composed in software" exactly when that renderer is software. That ties the log to the real decision.

Finally, the test grabs the primary screen and counts distinct colours, sampling every third pixel of every third row. A flat page gives a handful of colours, while text and pictures give hundreds. So I wait up to 60000 ms for more than 50 colours and report the count on failure. Grabbing the screen needs a window-system application, so the test main changes to QTEST_MAIN. I still need to check that the test environment provides a display for that.